The altitude bounds used by the minute scan are tied to minutes 1 through TagesMinuten-2, and they assume those minutes always lie on one date with evenly running sidereal time. The first and last minute of the day are therefore always computed exactly. I want the bounds to cover whatever stretch of minutes the caller says runs on evenly, including the edge minutes when they really continue the day. They must stay correct on days where they do not, such as the calendar reform or just before 2100 March 1. The scan must still match the literal every-minute scan to the bit.

Right now THoehenSchranken fixes its working range in the code. AlleLueckenFuellen starts with a = 1 and walks k from 2 to TagesMinuten - 2. NachSetzenFuellen searches left while a > 1 and right while b < TagesMinuten - 2. LueckeFuellen always extrapolates from both ends. All of this takes for granted that minutes 1 and TagesMinuten-2 are exact and that the sidereal time runs smoothly between them. The caller keeps that true by computing minutes 0, 1, 720, TagesMinuten-2 and TagesMinuten-1 exactly every time. Its comment says the first and last minute may fall on another date whose sidereal time does not continue the day's.

I want the caller to decide the range, so Beginnen takes von and bis and stores them. The caller can then include minute 0 or TagesMinuten-1 when its date's day number differs by exactly one. Where the jump is not one day, as at the reform or 2100 March 1, it leaves those minutes out and computes them exactly. If even minutes 1..1439 do not share a date, or the day number is far from any calendar, the caller probably avoids the bounds altogether. That path in the scan still needs a look.

A fixed range guaranteed an exact minute at each end. A caller-chosen range does not: minute 0 may be inside the range without being computed. I mark the missing side with a sentinel instead of forcing exact minutes at the ends. Then a = von - 1 means there is no exact minute to the left, and b = bis + 1 means there is none to the right. LueckeFuellen extrapolates only from a real side. For the other side it sets weitL_ or weitR_ to infinity. SicherUnter already needs w < GroessteWeite, so an infinite distance simply never proves anything, and the other side still can. Hoechstens probably reads the same distances, so I need to check it handles infinity the same way. LueckeFuellen becomes private, since outside callers no longer reason about a and b.

AlleLueckenFuellen starts with a = von_ - 1 and runs k over von_..bis_. It then closes the tail with LueckeFuellen(a, bis_ + 1) when bis_ > a. If the leading gap has no exact minute, it is covered by the first call with a = von_ - 1. NachSetzenFuellen stops its searches at von_ and bis_. It may overshoot to von_ - 1 or bis_ + 1, which are exactly the sentinels. If no minute in the range is exact, both sides would be infinite and nothing would be bounded. The header states that at least one exact minute is needed. With 1, 720 and TagesMinuten-2 always computed, that holds.

The caller skips minutes 0 and TagesMinuten-1 when they fall inside the range, and computes them otherwise. The defaults for von_ and bis_ in the class are 0 and TagesMinuten-1. Every real use goes through Beginnen, so the defaults do not matter much. I should look for any other callers of Beginnen, which must now pass the range.

The test should keep comparing the scan against the literal minute-by-minute result, to the bit. I replace two ordinary dates with 2100-02-28 and 1582-10-04. Those dates exercise a neighbouring date whose sidereal time does not run on, so the edge minute must be computed exactly. The other cases cover the common case where the edges join and are bounded.